Several test files no longer match the project's formatter style. Examples are the MovedRowsEndToEnd price-row insertion and some long comment, loop and string-concatenation lines in nearby tests. This makes formatting checks fail and clutters later diffs. They should be reformatted to match, with no change in behaviour.

The test TheFirstPriceRowOfAnArticleIsTheMovedOneInItsPlace inserts an older price row for article 2 with a call to listi01.rows.insert. That call is broken across three lines in a way the formatter would not produce. The formatter packs the Price arguments after the iterator and aligns the continuation with the first argument of Price, just after its opening parenthesis. The other test files have the same kind of drift. There is a comment line that runs past the column limit, a for loop whose body does not fit on one line, and concatenated message strings that are wrapped by hand. All of this is probably from edits made without running the formatter.

The fix is to rerun the formatter on these files rather than choose a layout by hand, so the next formatting check leaves them alone. It is whitespace and line breaks only. The arguments, their order, the expected message texts and the moved_rows values all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatting check should report no diffs.